The pH acid-base calculator page of the main window is empty: it has no controls, it has no Italian captions, and the pKa/pKb reference lists are never shown. Users cannot compute acid or base pH until that page is set up and filled from the shared reference tables.

Today Form1's constructor only builds the species formula boxes on page 4 of SSTab1. Form_Load applies Italian captions to those boxes when the language flag is off. Page 0, the acid-base tab, gets nothing. I now have an AcidBaseTab class that builds its own frames, options and result boxes on a given page. Program also exposes tables() with the loaded acids and bases, so the fix is to construct that tab on page 0 in the constructor, handing it the program and both tables. I keep it as its own object rather than adding more widgets to Form1, the same way SpeciesBoxes is handled.

The tables stay empty until Form4's set-up loads them. AcidBaseTab takes them by reference, so it should see them once they are filled. The Italian captions and the pK lists still have to wait for Form_Load, where the settings and tables are ready. So in Form_Load I call acidBase->ApplyItalianCaptions() under the same non-English check, then FillPkLists with the acids and bases. A test should check that in Italian the tab shows Italian captions, and that after load the pK lists hold the table entries.